Undoing a sale on a later day than it was paid leaves the register's history wrong. When a sale received yesterday is deleted from the sales list, or its entry is reversed at the register today, yesterday's financial statement loses that entry, so its closing no longer matches the balances held. A single line of a two-kind sale can also be reopened on a later day. A cheque sale whose cheque was already passed on, cleared or returned can be undone, taking the cheque out of the balance a second time. Each statement should keep ending on the real balances.

Today a deletion or reversal treats every paid line the same way. The statement's entry query skips every line of an annulled sale through a NOT EXISTS on ANULACAO, whatever day it was settled. So undoing on day 2 a sale received on day 1 rewrites day 1: its entry disappears, and day 1's closing no longer matches what was carried into day 2. The register at the desk can also reopen one line of a multi-kind sale on a later day. And the reversal at the register does not check whether the cheque left the register through the cheque list before it tries to take the cheque out of the cheque balance again.

The fix has several parts. A line settled on an earlier day keeps its entry on that day, and today's register gives the money back with a withdrawal row of its own. That row is marked as coming from the sale and cannot be removed by hand. A lone line from an earlier day is refused at the register, with a message that names the day it was received. A cheque that is no longer in the cheque balance blocks both paths and is named in the refusal. I could instead delete the day 1 entry and adjust the stored closing, but that would rewrite a closed day. A withdrawal row on day 2 leaves both periods consistent.

Most of my work here is pinning this down. The `vender` helper needs two changes. It must date its lines by `Clock::today()` instead of the fixed `kHoje`, so a sale made under a fixed clock lands on that day. It also needs an optional `CadReceber::Cheque`, so a cheque line can go through `adicionarLinha` with a real cheque record. Otherwise the cheque list has nothing to pass on, clear or return. I also want a `movimento` helper built from `RelMovimentoFinanceiro::saldoAnterior`, `entradas` and `saidas`. It returns the previous balance, entries, exits and the current balance, so each period's chain can be compared in one line. `std::function` needs `<functional>`.

The main test loops over both paths (the sales list and the register reversal) and over cash, Visa with and without automatic withdrawal, and cheque. The register opens with 350 in cash, 100 in Visa and 50 in cheques, and the sale is 120. Day 1 must read 500, 120, 0, 620, or 500, 120, 120, 500 when the card was withdrawn at once. After the undo on day 2, the balances return to 350, 100, 0, 0, 50. Day 1's figures must be unchanged. Day 2 must read 620, 0, 120, 500, or 500, 0, 0, 500 in the automatic case, which writes no RET_CAIXA row. The span of both days must read 500, 120, 120, 500. The test also checks stock back at 10, exactly one ANULACAO row, and the exact history text "EXCLUSÃO" or "ESTORNO DA VENDA DE CÓDIGO n (RECEBIDO EM 10/03/2026)" with origin VENDA.

The edge cases are repeats. A second reversal must be refused with "Esta Venda já foi Excluída! Nada foi Alterado.", and a second deletion must return JaExcluida. Removing the withdrawal row must be refused with its own message. After all of these, the balances and the two-day span must not move.

Two smaller tests cover the rest. In one, a sale paid in cash and Visa on day 1 has its Visa line reversed on day 2. That is refused with the dated message, no RET_CAIXA row is written, and both lines keep DATA_BAIXA 2026-03-10. In the other, the cheque is repassed, or deposited and then cleared or returned. Each path is refused with its message, "A Venda não foi Excluída." or "Nada foi Alterado.", and the cheque's state, the detail line, the stock at 9 and the absence of an ANULACAO row are all unchanged. A cheque still in hand is the control case: it goes with the sale and leaves the cheque table empty.